The navigator header and several sources and tests don't match the formatting the project's clang-format configuration produces. Includes are out of order, and requires-clauses and lambda arguments are wrapped differently. Bring them in line so a format check passes and later diffs stay free of whitespace noise.

Several files drift from what the formatter produces. In the Navigator header, the NoArg overloads of push<R>() and replaceAll<R>() indent their requires-clause and put the body on separate lines. The formatter wants the clause unindented. For push it joins the clause and the return type onto one line, and for replaceAll it collapses the one-statement body onto the signature line. Other files have the same kind of drift: includes out of alphabetical order, such as gtk_navigator.h before pages/page_registry.h and ui/routes.h before ui/home/..., and lambda arguments wrapped differently from the formatter's output.

I take whatever clang-format emits and don't hand-tune it. A custom layout would just be rewritten on the next run. None of this changes behaviour. The constraints, return types and the replaceAllEntry call stay exactly as they are. Reordering the includes should be harmless, but it's worth confirming that no header depends on include order. No new test is needed. The existing navigator, IndexController and showcase tests building and passing unchanged is the check, plus a clean clang-format dry run.